The generic folder helpers live inside the OpenFOAM case-preparation code, but the history subsystem uses them too. That makes history depend on OpenFOAM internals for plain file-system work. These shared helpers should be usable from any subsystem without that dependency.

Right now `clear_generated_folders` in the history code includes "openfoam/case_folder.hpp" and calls `openfoam::is_folder` and `openfoam::remove_tree`. It needs them to drop links to folders without touching their targets and to remove real folders outright. The latest-time-folder detection in history does the same with `is_folder`. None of these helpers is specific to OpenFOAM. The header's own comment describes them as steps for case preparation, so history reaching into that namespace is a layering leak rather than a real dependency.

I am moving the header, its source and its tests to the common area as folders, in the top-level `kelvane` namespace. Keeping a forwarding header under openfoam would only hide the leak. Every includer changes its include, and history code in `kelvane::history` then finds `is_folder` and `remove_tree` unqualified through the enclosing namespace. Code in `kelvane::openfoam` resolves the same way. I also need to check the build lists for the moved files. The behaviour stays as it is, so the existing tests move over unchanged: link targets survive `remove_tree`, a link to a folder is refused, and listing follows the file system's order. Only the fixture name, the include and the namespace change.